The synth's output depends on how the host cuts its render calls. The same notes played in blocks of 200 samples and in blocks of 1, 64 or 4096 do not give identical samples, so an offline bounce cannot null against live playback. The control-rate work (LFO, envelope and filter ramps) restarts its grid at every call. The sound should be bit-for-bit the same whatever the block lengths, including mixed and one-sample blocks, and with effects and the arpeggiator on. The golden renders should be re-recorded for that behaviour, and a test should guard it.

Today `perform` plays a fixed performance through `qm::test::render(e, frames, 200)` and appends each returned left and right run. Every render call then goes through `forEachControlChunk(frames, fn)`, which cuts the call into chunks of at most 32 samples starting again at offset 0. A 200-sample call therefore ends on a partial chunk, and the next call starts a fresh one. Control-rate state is stepped per chunk: envelope and filter coefficient ramps from `coef0` to `coef1` and `gain0` to `gain1`, and probably more. So where a chunk begins is decided by the host's block boundaries, not by the sound, and the goldens quietly depend on the 200-sample blocking.

The fix is for the chunk grid to carry on across calls. `forEachControlChunk` keeps a running position and tells its callback whether a piece starts a chunk. The LFO advances a whole chunk's worth at each chunk start. Filter lanes carry a `rampStart` so that a ramp picked up mid-chunk continues from where it left off. I prefer this to keeping chunks aligned to each call. Per-call alignment is exactly what ties the result to block length, and no tolerance would make a bounce null. Every golden hash and peak record then has to be re-recorded, because even the 200-sample reference now puts chunk boundaries in different places. That is an intended change of sound, not a regression. The repeatability test and the hash test stay as they are, and the hash test simply reads the new records.

In this file, `perform` needs to accept a block pattern: a list of lengths used in turn, as a host might cut them. I write the loop here rather than going through `qm::test::render`, which takes a single block size. Each step takes the next pattern entry, clamped with `std::min` to what is left of the current `play` span, and calls `renderBlock` directly at 120 BPM. The pattern index lives outside `play`, so it keeps cycling across the performance's note events. That makes notes fall at arbitrary points inside blocks and chunks, not only on block edges. `performConcatenated` passes the pattern through. Both default to `{ 200 }`, so existing callers keep their blocking.

Edge cases worth covering are one-sample blocks, where nearly every call lands mid-chunk, and odd lengths like 7 and 33 that straddle the 32-sample chunk. The pattern 64 stays aligned, and 4096 equals the prepared maximum block. A mixed pattern such as 5, 300, 31, 1, 96, 17 varies lengths within one run. The clamp means the last block of a span may be shorter than its pattern entry, which is also the kind of cut a host produces.

The new test runs every golden case plus two more. One turns on chorus, delay, reverb and the arpeggiator with some LFO-to-filter. The other runs chorus mode 3 and reverb at 96 kHz with keymode 4. These matter because effects and the arpeggiator keep time of their own and could still drift with block length. For each case I render a `{ 200 }` reference and compare every pattern exactly. I assert the sizes match first, then use `std::mismatch` to report the case, the pattern and the first differing sample index, which makes a failure easy to locate.

Alongside this, the frame tests for chunking and the LFO need rewriting, and the SIMD chain fit and reference filter pass must honour `rampStart`. A processor-level test should also check that MIDI at fixed sample positions renders identically in various block sizes.